The pixel-counting check that tells whether a colour shows up in a rendered area exists only inside the save-panel message screenshot tests. Other browser tests need the same check, so it should be shared with them instead of being copied into each test file.

Today countPixelsNear sits in an anonymous namespace in the save-panel message test file. It walks every pixel of a rectangle in an image and counts those whose red, green and blue are each within 24 of a target colour, so glyph edge blending still counts. Because it has internal linkage, no other test can call it. I now want the same check in other browser tests, probably row or label colour checks that sit next to helpers like rowPoint and writeBrowserTestPreset.

I am moving it into the shared header with those helpers rather than copying it. Its body and the tolerance of 24 stay as they are, so the save-panel tests keep their results. It needs to be inline because several test files include this header. The old copy has to go, otherwise the anonymous-namespace version and the header version clash when both are visible. The header probably needs <cstdlib> for std::abs; I still need to check that. The save-panel tests should keep passing without changes.